The search page has its own private routine for escaping HTML, while several other places in the code also escape, tokenize or decode HTML in their own ways. Search results should escape text through one shared rule, so that every page treats markup the same way and nothing drifts apart.

In the search page, `escape` converts UTF-8 to UTF-16 with `fromUtf8`. It then replaces &, <, > and " with entities and copies every other character unchanged. Other places duplicate this sort of work. One keeps a UTF-8 escaper that also handles apostrophes, NUL and lone surrogates. Two others each keep their own tag scanner. Those copies are moving into a shared HTML text utility, so the search page should call the shared UTF-16 escaper, `htmlEscape16`, instead of keeping a fourth variant.

I am keeping `escape` as a one-line wrapper so its callers in this file do not change. The catch is the output. If `htmlEscape16` follows the stricter rules, apostrophes become &#39; and NUL or lone surrogates may be replaced, and the search page output will change slightly. I need to check what the shared function actually does. A test should pin down the escaping of &, <, > and " in a query echoed back on the page, and also show how an apostrophe comes out.